Several server test helpers (starting the server, subscribing to handoffs, saving a handoff or a batch of records) make their own Qt Test assertions. When one of those assertions fails, only the helper stops. The test keeps running against a half-built state and piles up misleading follow-on failures, or dereferences a server or client that never came up. A failing helper should end the test at that point, so that the first real cause is what gets reported. Tests that repeat coverage the conformance suite already provides should also go, so that each behaviour is checked in one place.

In the push test file, each slot begins with `start()`, often followed by `subscribeToHandoffs()`, and then calls `saveHandoff(...)` repeatedly. These helpers probably assert internally with `QVERIFY` or `QCOMPARE`. Those macros record the failure and then only `return` from the function they sit in. In a void helper, that leaves the helper and nothing else, and the slot carries on. If `start()` fails, the next line calls `m_server->url()` or `m_client->...` on something that may not exist. If `saveHandoff` fails, `device.next()` sits waiting for a notification that will never arrive. Either way the report is dominated by a secondary failure, a crash or a timeout.

The cure is a small wrapper, `CHECKED(...)` from `tests/support/checked.h`. After the wrapped call it probably checks whether the current test has already failed and returns from the slot if it has. I prefer this to making every helper return a bool and writing `QVERIFY(helper())` at each call site. That would mean changing every helper's signature, and it would lose the precise message from the assertion inside the helper. A wrapper keeps that message and turns each call site into a single token change. I apply it wherever a helper runs on its own, in every slot: `start()` with and without options or a virtual clock, `subscribeToHandoffs()` and every `saveHandoff`. Direct client calls such as `m_client->modifyRecords` and `device.open` assert nothing themselves, so they stay as they are. The zone tests get the same treatment for `saveNames`. Their private `deleteByUser` helper, which reached into the service by hand, gives way to `m_server->deleteZoneByUser(...)` under a plain `QVERIFY`.

One edge case matters. In `reconnectingTooLateIsToldToReset`, `saveHandoff` is the unbraced body of a `for` loop. The wrapper therefore has to expand to one statement, and a `return` from inside it has to leave the slot, not just the loop. That is the right outcome, because the later `late.open` expectations mean nothing if a save failed. The data-driven `invalidSubscriptionsAreRefused` also calls `start()`, and it gets wrapped the same way so each data row aborts on its own.

I am also taking `subscriptionsCanBeCreatedLookedUpAndDeleted` out of this file. It checks the subscription create, lookup and delete cycle and its `NOT_FOUND` and code 11 answers. That is protocol conformance rather than push delivery. The accounts test now says that subscriptions and push channels are isolated in the conformance suite, and it drops its own subscription-isolation and cross-account notification tests. Several record tests, for force replace, merge with null removal and creation-time keeping, are also dropped as duplicates. I still need to confirm that the conformance suite covers each dropped assertion before removing it, the ckErrorCode 11 on lookup after delete in particular.

With `push_test_client.h` no longer used in the accounts test, its include goes. The zone tests need the new include for `saveNames`.

No new test is needed, since the behaviour under test does not change. What the work has to guarantee is that a failure inside any helper shows up once, at its source, and stops the slot. I can check this by briefly forcing a helper's assertion to fail and confirming that the slot reports one failure, with no crash and no `next()` timeout. I should also check that every remaining slot still compiles with the wrapper inside the loop body and after the clock setup.